The command-line tools always write their results with CR LF line ends, whatever the input uses. An input file with plain LF line ends therefore comes back as CR LF. An input ending in a line end also gets an extra blank line in the output, and an empty input produces a lone CR LF. Users on Unix-like systems want output that matches their input. By default, the output should take the line end of the input's first line. There should also be a way to force LF or CR LF. Each input line should give exactly one output line.

Right now `Output` takes the text it is given, builds it up in `buffer_`, and `flush()` encodes the buffer (in cp1251 if asked) and writes it out unchanged. The tasks produce lines ending in CR LF, so CR LF is all that ever reaches the file. Nothing in `Output` can write LF instead. I want this to be a property of the sink, not something each task handles itself. So I'm adding a `lineFeed_` switch to `Output`, set through `setLineFeedEnds` before anything is written. I'm also adding a free function `OutputLineFeedEnds` that turns the option ("lf", "crlf", or anything else meaning auto) plus the input's first `LineEnd` into a bool. In auto mode only `LineEnd::Lf` picks LF. CrLf, a lone Cr and None all keep CR LF, as the header comment says.

The conversion goes in `flush()`. It walks the buffer and drops every CR that is directly followed by LF. A lone CR is left alone. The tricky case is a CR LF split across two `append` calls. `append` flushes once the buffer reaches `kFlushSize`, so the CR can end one flush and its LF can start the next. To handle this, a trailing CR is held back and put back in `buffer_` after the write, so it meets whatever text comes next. The hold must not happen at the very end, or the final CR would be lost. So `finish()` sets `finishing_` before its last flush, and then the trailing CR is written as it is. The early `buffer_.empty()` return still works: a held CR keeps the buffer non-empty, so the finishing flush writes it.

I considered converting in `append` instead. That has the same boundary problem, and it would change the buffered length that `kFlushSize` checks against. Doing it in `flush()`, just before encoding, keeps one place that does the work. Since cp1251 and UTF-8 both encode CR and LF as the same single bytes, stripping before encoding is fine.

The callers need changes too. `ReadInput` has to report the first line end from the raw bytes, and both option structs need an `eol` option. The extra blank line that the "Open..." style of reading adds should be trimmed before writing, and `StreamLineSource` should stop yielding the empty piece after a final line end. The tests should pin down several cases. An empty input should give empty output. An LF-then-CR input should give LF ends and no trailing blank line. Forcing `crlf` should win over an LF input. And a CR LF that straddles a flush boundary should come out as a single LF.